In the bill designer, a runtime failure raised in the middle of a mouse gesture leaves the form in a broken state. One case is an overflow from a picture or line stretched far past what 32-bit twips can hold. The failure shows up when a band is dragged after a selection, when the user presses after Select All, or when a line's end is sized. It should end the gesture cleanly, the same way any other interruption does. The overflow message should be reported once, not twice. Objects should stay shown, no band rectangle should be left on the page, and selection and current-object bookkeeping should remain consistent.

Right now reportFailure calls endGesture, releases the cursor and shows the message. Ending the gesture delivers a release, and that release can hit the same oversized geometry and fail again. That sends the error back into reportFailure, so the user could see "6:溢出 " twice. Past that, whatever the failure interrupted stays half-done. A line being sized may be left hidden, and a band may still be drawn on PicPage. ObjDraw flags such as m_isSizing or m_isDrawing can stay set, so the form still thinks it is in a gesture. The selection count and the current id can also disagree with the objects themselves.

I'll guard reportFailure with a re-entry flag so the nested failure is swallowed and the message is shown only once. After endGesture I'll add an explicit settling step rather than trying to patch each hit-test path to avoid overflowing. The failure can come from hit tests, sizing or banding, so cleaning up at the one place every failure passes through covers them all. Settling drops a freshly drawn object that never reached the collection. It resets the mMoveMore flag and clears the band with PicPage().Cls(). It then has each ObjDraw abandon its gesture, which re-shows a line hidden while sizing and redraws the handles. Finally it rebuilds m_nActCount and m_nCurID so that exactly one selected, visible object is current, or none is when nothing is selected. The test helper brokenInvariant also needs to check that the current id names an object that is actually current.

The test should build a form with a line and a picture. It sets one of them to a height or Y2 of about 99999999999 × 56.7, and then runs three gestures as data rows: a band drag after a click, a press after SelAll, and dragging a line's end grip. Each row checks that the fake dialogs recorded the overflow message exactly once, that brokenInvariant is empty, that the line is still visible, and that no bands remain on the page. To make the message list inspectable, the test needs access to the FakeDialogs returned by installFakes.